Checking a large AIML set costs more than it should. For every category, the index first writes the words of the pattern, that and topic into three scratch buffers, then copies them into one shared buffer of keys. The words should go straight into the key buffer. Today that is not possible, because the word-appending helpers treat any non-empty buffer as a list that already holds words and put a blank first. Keys must stay as they are, so a category on an earlier one's path still replaces it.

appendWords() decides whether the first word needs a leading blank by checking whether `out` is empty. It passes `start > 0` to Utf8Words. appendPatternWords() tests the same thing before each word it takes from a bot property, using `!out.isEmpty()`. This works only when the whole buffer is one word list. The key buffer in CheckIndex holds many keys back to back, so writing into it directly would give every key after the first a stray blank. That is the reason for the per-category copies.

I'll give both functions a `listStart` offset that marks where the current list begins in `out`. A blank then comes first only when `out.size()` is past that offset. The default of 0 keeps every existing caller's behaviour. MatchGraph::appendKey() will take the marked texts and the BotProperties and call appendPatternWords() into `key` with its own start. It separates the parts with '\0' and writes '*' when the that or topic part produces no words, as add() treats a missing one. It returns the size of the pattern's words. A return of 0 means nothing was appended, so CheckIndex can drop the three scratch members and still skip wordless patterns. Separately, the builder of the marked form moves to std::string, so appendPatternElement() has to take a std::string as well.

Tests should append words into a buffer that already holds bytes, with `listStart` set to its size, and check that the first word has no leading blank while later words stay one blank apart. That should hold for property words too. Other cases to cover: a key built after an earlier key must equal the same key built alone; an empty that or topic must give "*"; a pattern whose only content is wildcard property words must return 0 and leave the buffer unchanged.